The Python docs for the tween's easer and flags properties say nothing about what happens when a script assigns a string that is not a valid name. Script writers then see an unexpected curve and have no idea why. The docs should say that flags also takes a name, and what message appears, where it appears and which fallback is used for each property.

Today the easer docstring says it takes a core.geom.Interpolation or a name such as "Cubic", and that reading it always gives Linear. The flags docstring lists only the Ease values In, Out and InOut, with no mention of names. Probably both conversions accept strings and print a warning on a bad one, then fall back to a default. That fallback is invisible to anyone reading the help text. They also won't find the warning in the log, because it goes to standard error. I will document the exact messages: "Can't convert string 'NAME' to Interpolation type, assuming Linear." and "Can't convert string 'NAME' to Ease type, assuming InOut."

For easer I will note that names match in any case. I haven't confirmed that the Ease conversion ignores case, so I say only "another name" there. Before settling the wording I still need to check the converter code, to confirm the message text, the stderr destination and the InOut and Linear fallbacks. This is a docstring-only edit, so behaviour stays the same. A useful test would assign a bogus string to each property, capture stderr, and check the exact message and the fallback value. For easer, the fallback can only be checked through its effect, because reading it back always gives Linear.